The simulated module answers two questions inconsistently. On firmware older than 2.10.4 it refuses a get of the module name (system option 32) but still claims through hasUEI that the option exists. Clients use hasUEI to decide what to ask for, so the two answers should match at every firmware version. Separately, a module added to a routing node's bus probably reports no router, when it should report the routing device as its router through both the router option and the router setting. Tests should cover both behaviours.

Today `handleUEI` computes the version gate for the name on its own. It parses `version_` and compares it against 2.10.4, then folds that result and the `config_.ueiData` rule for upgrade options into one `known` flag. `handleInfo` answers hasUEI with its own condition, which checks for a missing definition and the upgrade rule but not the name's version. So on 2.10.3 a get of option 32 fails with `aErrInvalidOption`, while hasUEI returns 0. The cause is two copies of "is this option offered" that have drifted apart. Adding the version check to `handleInfo` as well would fix it for now, but the two copies could drift again. I want one helper, something like `sOffered(def, version, ueiData)`, that both handlers call. The get and set flag checks stay where they are, because they belong to the request rather than to whether the option is offered.

For routing, `addBusModule` builds the `SimModule` from the config exactly as given, so a bus module knows nothing about the device that routes it. I'll copy the config and, when `router` is unset, fill in `link_->address()`. An explicit router in the config should still win. It seems right to do this at the node, since the node knows its link address and the module's defaults need not.

The tests should pin down the boundary exactly: 2.10.3 and 2.10.4, built with `aVersion_Pack`, which means the test file now needs `aVersion.h`. For each version I'll send the hasUEI query for command 3, option 32, index 0 with the get flag and check the answer byte. Then I'll do a real get. On the old firmware the get must come back as an error reply carrying the same code as hasUEI. On the new one the reply must not have the 0x80 error bit set, and I won't assert the name's contents.

In the routing test, the module at 0x12 should answer option 2 and option 16 each with the value 2, the routing device's address. Covering both options guards against only one of them being wired to the config field.